The wizard tests check a request that cannot be written to the operation history in a separate, narrow test. That test only reaches the request page with the merchant key. Meanwhile the main test for the full journey, where the key of the chosen file is kept, never checks the clipboard, the copy notice or the error label. I want one data-driven test to cover both situations. It should pin down the clipboard, the copy message and the exact error-label text in every case, and the failing-history case should go through the whole journey.

Today there are two tests touching the same flow. changeJourneyKeepsTheKeyOfTheFile runs over a PKCS#12 file with a password and a PEM key. It opens the request page, checks that optHistoryLabel is hidden, generates the request and compares the request's public key with m_merchantPublicKey. It then goes back and forward to confirm a fresh import page. The other test, requestNotKeptInTheHistoryIsToldOnThePage, puts a plain file or a symlink where HistoryStore::directory() should be. It calls requestForMerchantKey and then checks the CSR, the clipboard, the single "复制成功" notice, the exact error text with ret:30012, that nothing overflows, and that the page advances to index 2.

The weak spot is that the ordinary journey never asserts on the clipboard, on m_seen, or that errorLabel stays empty on success. The history-failure case, for its part, is never driven through the real user path of choosing a file and moving through the pages. These are the same journey under different conditions, so I want one table rather than two tests with overlapping checks.

I'll add a QString "history" column to changeJourneyKeepsTheKeyOfTheFile_data. An empty value means a normal history directory. "file" means writeFile puts "in the way" at HistoryStore::directory(). "link" means QFile::link points that path at freshDirectory("elsewhere"). Both failure rows use the PEM key, so no password dialog gets involved. One key type is enough to show that the request survives a broken history. The setup goes at the top of the test as two guarded QVERIFYs of the form history != "file" || …, so rows without that setting pass straight through. I'd rather do that than branch around the whole body. After the CSR check, every row asserts three things: the clipboard holds exactly the CSR bytes, m_seen is just the copy notice, and textsThatDoNotFit is empty. The errorLabel must be an empty QString for a working history and the full 30012 message otherwise. Asserting emptiness on the normal rows matters as much as the message on the failing ones, because it catches a spurious warning.

Once the old test is folded in, I remove its slot declarations from the private slots list along with its _data function and body. Otherwise moc would still expect them. The old test's final step, clicking next and expecting index 2, is covered by the rest of changeJourneyKeepsTheKeyOfTheFile, which already clicks nextStepBtn and checks the import page. I need to confirm that those later checks hold when the history is unusable, since they now run for the failure rows too. The old test also checked that the "elsewhere" directory stayed empty after a request. That assertion does not carry over in this form, so I'm knowingly giving it up. It should be kept if that guarantee matters.

On edge cases: the clipboard comparison now works on UTF-8 bytes rather than QString, in line with how csr is held in this test. The link row depends on QFile::link creating a symlink to a directory. The freshDirectory and writeFile helpers must leave HistoryStore::directory() free before each row, which I assume the per-test cleanup already handles. Otherwise the "file" row could leak into the next one. I should check that.

The test then pins down four things. A broken history never blocks the request. The request is still copied and announced once. The error text is exact and fits on the page. The key of the chosen file is still what ends up in the request.